Today the program promises only that Ctrl+C or SIGTERM stop a run at the next block. It does not cover SIGHUP, a SIGPIPE sent by another program, or a signal that arrives while it sleeps in a call, such as a write to a full pipe or the open of a FIFO. Pipes are not handled as the shell would handle them either. I want the run to end by the signal (129, 130, 141, 143), leave no temporary file, and keep DEST as it was. A closed standard error should only make the exit status 1. A standard output or FIFO whose reader goes away should fail the run with 1. A FIFO as DEST should wait for its reader. None of this may hang, and tests should pin it all down.

The harness in `CliTest::run` always sends standard output to a file it opens itself and standard error to such a file or to a pseudo-terminal, and the child resets only SIGPIPE to its default. So I cannot test a pipe whose reader is gone, or a standard error that blocks. A test process started with SIGINT, SIGHUP or SIGTERM ignored would also pass that on to the program. I'll add `stdoutFd` and `stderrFd` to `Launch`. The harness duplicates them with `F_DUPFD_CLOEXEC` and does not capture them. The child will reset all four signals before it execs.

The hard part is timing. A signal has to land while a temporary file exists, on any machine. I'll build a page of about 24 MiB so a run is still writing when it is caught. Then `freezeWhileStaged` waits until a `.snellitore-` file under the destination folder has bytes. At that point it sends SIGSTOP and confirms the stop with `waitid` and `WNOWAIT`. It checks the file is still there, sends the row's signals, and then sends SIGCONT. The signals are pending when the program resumes, so the moment is fixed.

For the rows that must catch the program blocked in a call, I read the state letter from `/proc/<pid>/stat` after the last ')' and wait for 'S'. Two rows fill a non-blocking pipe, make it blocking again and hand it over as standard error. The program's first message then blocks, with `--progress` for one file, or a worker with `--stats --jobs=2` for a site. `waitFor` polls for at most ten seconds, so a failure shows up as `caught` being false rather than a hang. A hard link puts the big page into the site tree without copying it.

The signal table covers one file, a site and several files, with SIGINT, SIGTERM, SIGHUP and SIGPIPE sent. It also has SIGINT followed by SIGTERM, for the second-signal case. The exit code minus 128 must be one of the row's signals, because with two signals either may win. After each row no `.snellitore-` name may remain anywhere under work, and DEST must still hold the old contents. The row then clears what it made so the next row starts clean.

The pipe test needs its own rows:
- A standard error closed before start, on a site run, must give exit 1 with correct pages in public.
- A standard output closed after one byte must give exit 1 with `snellitore-cli: -: I/O error 232`.
- A FIFO whose reader arrives late must receive the full page and exit 0.
- A FIFO with no reader, sent SIGTERM, must end with 143.
- A FIFO whose reader takes ten bytes and closes must fail with exit 1 and the I/O error 232 message on page.fifo.
- `/dev/null` must succeed, and `/dev/full` must report "Disk full".

`readFifo` opens the FIFO non-blocking and polls, so the test never waits forever. After every row page.fifo must still be a FIFO, which means the program wrote into it rather than replacing it.

This reaches beyond the tests. The platform layer needs a way to open an existing name for writing the way ">" does, probably `openForWriting`. It also needs a registry of temporary names that a signal handler can remove, but only while each name still leads to its own file, so that a recycled name is never deleted. That registry gets its own platform tests. The help text must describe the new exit codes, the pipe behaviour, and the stop at the next block followed by an immediate end on a second signal. The tests rely on `/proc`, `pipe2` and `mkfifo`, so they probably belong with the POSIX-only parts of the suite, and this still needs a look.